The `fit` command writes "-0" when a value is negative zero, for example after `--fix xi=-0`, in both its JSON and its text output. `table` and `grid` already write such values as 0. `fit` should match them so its output stays clean and easy to compare.

Right now the fit JSON writer has its own private `key` and `number` helpers. Its `number` calls `Append_Number17` directly. The row writer's `number17` first passes the value through `Plus_Zero`, so negative zero turns into 0 there but not in fit output. A parameter fixed at -0 keeps that sign. It then shows up in the value, in `start`, and possibly in covariance entries as `-0`. I could add `Plus_Zero` to the fit file's copy, but that would leave two copies that can drift apart again. Instead I'll make the key and number helpers public next to `Plus_Zero` as `Append_Json_Key` and `Append_Json_Number`. The row code and the fit code will both use them, and the duplicates go away.

The text report formats values through `fmt`, which takes a printf-style format. I still need to check whether it can print "-0" and whether it needs the same clamping. The test sits next to the existing negative-zero case. It feeds a data row at temperature -0 and fixes xi=-0. It then checks that the JSON has no ":-0," and that the text output has no " -0 ".